In the test that writes a movie file past 4 GiB, the constant for the picture's width and height is named `kSide`. Beside the frame and audio sizes, that name does not say which side it measures. A name that plainly means the picture dimension is wanted, so the test reads clearly with no change in what it does.

CrossingFourGigabytes sets a constant `kSide` of 16384. It uses it four times: twice to work out `kFrame` as side times side times two bytes, which the comment gives as 512 MiB, one picture per chunk, and twice as the width and height passed to `MovieFormat` in `movie.Open`. Alongside `kFrame` and `kAudio`, a bare "side" could be read as a side of the audio or of some buffer. I am renaming it to `kPictureSide` so each use says it is the picture's edge. Similar renames in other tests, such as `pictureBytes`, `pcmBytes`, `probedVideo` and `probedAudio`, aim at the same clarity.

This is a rename only. The value, the frame size, the seven-iteration loop and the format arguments all stay the same. The only thing to check is that all four uses change together so the test still compiles. No new test is needed, because the existing test pins the behaviour unchanged.